When a notebook section file has a damaged end, opening it reads only the records before the damage and says nothing. A later save then quietly writes the file without that end, so the loss goes unnoticed. Opening such a section should say how many records were read and how many bytes at the end could not be. Saving it in place should ask first, and a stray Enter must not confirm. A save should also write back every record the user did not touch exactly as it was, padding included. Finally, it should be possible to tell whether a file in the folder is the open section, even under another letter case or through a link.

Today `OpenSection` loads the section through the search engine and clears `NoteModified`. The engine stops at the last record it can parse. The notebook never compares what was consumed with the file's real size, so a corrupt tail is invisible to it. `WriteSection` rebuilds each record from the grid with `NoteRecordOfRow`, cutting to the fixed size when the file is fixed. A save therefore re-encodes everything and drops the unread tail with no warning. It can also change bytes the grid never shows, such as a fixed record's padding.

The cause of the silent loss is that nobody counts the bytes that were read. The engine already walks every record in `RunFindMy`, so I have it add each record's size to `SectionRecordBytes` when loading a whole section (`output_all`). The notebook then takes the file size, subtracts the header and those bytes, and keeps the rest in `NoteEdit.DamagedTail`. I only compute this when the file is bigger than `kHeaderSize`, so a short or empty file gives no nonsense value. I still need to check that `SectionRecordBytes` is reset before each load and that the `edit` value copied into `NoteEdit` starts with a zero tail. I also need a small helper that returns the file's size.

The warning on open gives the record count (`FoundCount`) and the tail size, using the same text builders the header declares. On save in place, I ask through `AskBeforeDestroying` with OK and Cancel rather than a yes/no. The point is that the default answer should not throw the tail away, and I still need to confirm that this dialog really defaults to Cancel. A successful `WriteSection` sets `DamagedTail` to zero, because the new file no longer has a damaged end. A save-as goes through `WriteSection` too, so it clears the tail but does not ask; that matches a question worded for saving in place.

For faithful round-trips I keep each loaded record's raw bytes beside its grid row, together with the format and a mask of edited columns. When writing, `UnchangedRecordBytes` returns those bytes only if the format matches the target and no column other than column 0 was edited. Column 0 is just the row number, so renumbering must not count as an edit. Matching records are copied byte for byte. Any other record is rebuilt, and `NoteRecordOfRow` now starts from the stored fields and overlays only the edited cells. Decoding the stored bytes has to be bounded so that a short record cannot read past its end. This is simpler than extending the record model to carry padding, and it leaves fixed-to-packed conversions re-encoding as before.

`IsOpenSection` compares the device and inode of the open file with those of the folder's file. A plain string compare would miss a different letter case or a link. If either stat fails, or nothing is open, the answer is false. Its callers, probably deletion and copying into a section, still need wiring.

Tests should cover the following. A file with garbage appended gives the warning with the right record count and byte count. Cancelling the save leaves the file unchanged. Confirming writes a file without the tail and clears `DamagedTail`. Untouched records, padding included, come back identical. An edited field changes only that field. `IsOpenSection` returns true for a hard link and false when no section is open.